When a project file holds a routing rule that cannot be used, such as a negative track width or a clearance given as text, loading quietly puts a different value in its place. Users should be told which rule was replaced, the value read and the value now in force.

Today readRoutingRules leaves the rules in force unchanged when the section is missing. Otherwise it hands the stored object to routingRulesFromJson and sets the result. That function probably swaps any invalid entry for a usable value, so a track width of -2 becomes 2 mm with no sign of it. The loader already gathers load notes, so the natural fix is to compare each stored key with the value in force after parsing. I add a note whenever the key is present and is either not a number or differs from the kept value. Absent keys stay silent, and valid numbers stay silent because they match. A non-number is printed through shownValue; the test expects "(not a number)" for it.

I keep the check in the loader rather than inside routingRulesFromJson, so the parser stays a pure conversion. The four rule names go through QT_TRANSLATE_NOOP so they can be translated. The test feeds -2 for track width, 0.25 for height and "wide" for clearance. It checks that the height is kept and that exactly two notes come back, in the order the entries are listed, with the exact text.